When a snow pack gets too thin to keep, all its water goes to the ground as if it were liquid. Part of that water is really ice from the pack's snow. The ground should supply the latent heat to melt that ice. As things stand, the heat is made from nothing and the soil's heat ledger does not close. The snow-model test should also check how much of the handed-over water is ice.

Right now snow_model handles a pack with SD below thin_pack by adding store(s) to bm and emptying the pack. vsmelt then carries everything as water, and no part of it is marked as frozen. The snow itself is still ice: roughly RHO × SD of water, clamped so it can be no more than the stored water. The step's melt and rain are already liquid. The model is meant to set vsfrozen and budget.frozen_out alongside vsmelt, capped at vsmelt, so the column can take that heat as the water enters. vsfrozen should be reset at the start of each step, and snowpack_into_water should set it to zero, since that water reaches a water body, not the ground.

In ThinPackIsRemovedWithAllItsWater, the test pins vsmelt at 0.01 × (0.09 × 0.3 + 0.01). I want it to also assert that vsfrozen equals only the snow part, 0.01 × 0.09 × 0.3, and that frozen_out equals 0.09 × 0.3. The residual should stay zero, because frozen_out is a part of outflow, not an extra term.